The industry study (Flox06) still has no data-entry dialog. Its edit action opens nothing, so industry records cannot be filled in through the application, even though the general and hotel studies can be. I want the industry study's edit action to open its entry dialog. The dialog should come with the same guarantees as the other two: every tab fits the dialog without clipping, Tab moves through the controls in screen order, and each page's help button opens the right instructions, or nothing where a page has no help. The family dispatch test should then check the industry pages against its record slots.

Right now the in-data tests know two concrete classes, TFlox03InData and TFlox07InData. The layout suite tells them apart with a bool `hotel` and builds one or the other in SetUp. The help suite always builds TFlox03InData and lists six hand-written tab cases. Both dialogs are presumably driven by a dlg::TDialogDesc underneath, since the families table creates them through dlg::NewDialogFrom. So adding a third family with another bool or an enum would be the wrong direction. I'd rather have each case carry a pointer to the descriptor (kFlox03InData, kFlox06InData, kFlox07InData) and build a TEntryDialog straight from it. That removes the branching, and a fourth family then costs one instantiation line.

For layout I don't want to hand-list the tab indices any more. A small helper can walk dialog.tabs.size() and yield one case per tab. That way the tests follow the descriptor: the industry dialog's seven tabs get covered, and a tab added later can't be missed. I'll name the instantiations General, Industry and Hotel and name each case by its tab number. The suite prefix already tells the families apart, so the name lambda shrinks to a shared TabName. I'll also give TLayoutCase a PrintTo that uses the descriptor's objectName, so failure output says which dialog broke. I'm also adding a check that the page's visible region covers its whole rect. The existing checks only compare panel and page sizes, require a minimum page height, and check child geometry against the panel. They would still pass if the dialog at its fixed size cut the page off.

The help cases need the dialog pointer too. For the industry dialog, tabs 0 to 3 open TFlox06Help1 through TFlox06Help4, and tabs 4, 5 and 6 have no help. I'll check the class with the same Is<T> dynamic_cast helper and keep a named function for the test names. TEntryDialog has to expose PageControl1 the same way the concrete classes did. It probably does, since the concrete classes look like thin wrappers, but I should confirm that.

In the families file, kIndustryStudy gets createDialog = &dlg::NewDialogFrom<kFlox06InData>, and the stale comment saying the dialog is still to come goes away. That changes the dispatch test. Today its checks are arranged around "family present" versus "has dialog". The pages-count and recordsMatch checks sit after the report export, and they are skipped via `continue` whenever there is no family. I'm moving those two checks up under `if (hasDialog)`, so they run independently of the report. The report expectation becomes its own condition, hasReport = family with a non-null report, and the "has no report" error check keys on that. A family with a dialog but no report, or the reverse, is then judged correctly on both counts.

The industry pages seem to need grid cells that hold a caption with an edit inside it, plus cells bound to a field number other than the row's. That is the TGridPage work. The edit name must now be computed only when cell.edit is non-zero, because text-only cells have no edit. The help-dialog tests get Flox06 cases as well, and the measures sub-dialog test is generalized over a factory and a button size. Distinct, Find and ControlText move into the shared entry test header so that the industry entry-page tests can reuse them.

The tests should pin down a few things. Each industry tab fits entirely inside the visible dialog. The tab order is in screen order. Help opens the right form on tabs 0 to 3 and nothing on tabs 4 to 6. And the industry study type now opens a dialog whose page count equals the seven record slots, with records matching after the round trip.